A tablet, or many of them, can still flood the log. Each session limits its own lines, but that limit is per session, so many sessions together multiply it. The "created", "destroyed", "timed out" and "lost while sending" lines have no limit at all, and neither does the "Connection from" line for accepted connections. A storm of connects and drops can roll the log over and push out the lines that explain what happened before. I want the log to hold up under a sustained flood of outside traffic of any kind. It should still show the first events of each burst and report how many lines it held back.

Today each BaseClientThread owns an m_LogBudget built from kLogLinesPerSecond, which is ten lines a second. mayLog() takes from that budget and calls tellSkippedLines when lines were skipped. Work() also reports what remains just before Finalize(). Only some lines go through mayLog(). The debug lines in the constructor and destructor are written unconditionally, and so are the "timed out" line, the "lost while sending" line and tellDiscarded. The listener has its own throttle, logRefusalNow(), which allows one refusal line per second and says nothing about what it dropped. It also logs every accepted connection.

The root problem is that a per-session budget caps nothing globally. With N tablets connecting and dropping, the log gets N times ten lines a second, plus the unthrottled lifecycle lines for each session. A flood of short-lived connections is exactly the case that makes many sessions. Patching more call sites with per-object budgets or once-a-second checks would not bound the total. It would also keep losing counts silently, as logRefusalNow() does.

So I want one process-wide budget per kind of line: connections, sessions, datagrams and USB device events. Each kind gets a burst first and then a steady trickle, and each kind counts what it holds back. The count goes out in a single line once a second, something like "datagrams to the script's port: 950 more lines not logged". Keeping the kinds separate means a datagram flood cannot starve the connection lines, and the reverse holds too. mayLog() becomes a take on the Sessions kind. The constructor and destructor lines take from Connections. "Timed out", "lost while sending" and tellDiscarded all go through mayLog(). The member budget, kLogLinesPerSecond, tellSkippedLines and the final report in Work() all go away. That final report ran just before Finalize() destroyed the session anyway; the shared report does not depend on any session being alive.

One edge case is the lost-while-sending path. It takes a token for its own line and then tellDiscarded takes another. If the budget runs dry between the two, the discarded-frames line is counted rather than written, which I accept. Lines that are skipped now show up only in the periodic report, not tagged with the peer's name, so the report loses some per-peer detail. I still need to check who calls the once-a-second report, probably the monitor loop, and that it runs even when no session exists.

Outside this class, the listener's logRefusalNow() and its m_LastRefusalLogged go away. The accept failures, both the exception path and the errno path, and the "Connection from" line all take from Connections. The USB server's notification, attach and refusal lines, along with its own once-a-second refusal check, move to UsbDevices. The datagram parser's error line presumably moves to Datagrams as well; that still needs a look. The old LogBudget unit test no longer fits the new shape.

The test should use the test clock. A thousand takes of one kind should write exactly the burst, 50 lines, while a different kind still gets through. Before a second passes, no report should be written. After a second, the held-back count should appear with its kind's label. After the burst, the rate should settle at one line a second. Finally, an hour of a hundred lines a second into a 2 MiB log should leave the first line standing and keep the file under 2 MiB.